AppModel has grown into one large object that handles onboarding state, permissions, automation rules and the launch agent all together. Screens and tests reach into it for everything, which makes the pieces hard to follow and hard to test on their own. The onboarding, permissions and automation state should each be owned by a focused model. Screens such as the onboarding sheet and its presenter should depend only on the parts they actually use.

The onboarding presenter works with the whole AppModel right now. presentIfAsked checks model.showOnboarding(). The finished handler keeps a QPointer<AppModel> so that it can clear the flag when the sheet closes, and presentOnboardingWhenAsked connects to AppModel::showOnboardingChanged. Now that onboarding state lives in a setup model reached through model.setupModel(), the presenter should read the flag there, listen for SetupModel::showOnboardingChanged, and guard the finished callback with a QPointer<SetupModel>. That guard matters because the sheet can finish after the models are gone. The callback only clears the flag when it is still set, so an Escape close ends with showOnboarding false, while "Start using" has already cleared it through completeOnboarding. I'm keeping the AppModel& parameters because the factory and the sheet still need the full model to hand permissionsModel() to PermissionRows. Narrowing the signature would ripple into callers for little gain.

Along with this, OnboardingSheet takes references to the permissions and setup models. Its finish step calls setup_.completeOnboarding() in place of editing the config by hand. The tests switch to the sub-model accessors. The tests should check three things: a fresh home still asks for onboarding, Escape closes without marking it done or writing a config file, and "Start using" completes onboarding and the next start no longer asks.